The upload test that switches stop bits mid-stream splits the names at a point that leaves too little after the final switch back to two stop bits, so that last line change is probably not really exercised. The split should leave enough to cover it.

The test sends five bytes at two stop bits, drops to one stop bit, and sends the first 127 bytes of Names. It checks the one-stop-bit line report, switches back to two stop bits, and sends the rest. The unit then reports upload 4 as 133 bytes with one program word and one stray byte. If Names is 128 bytes, which the 5 + 128 total suggests, the part sent after the switch back is a single byte. One byte may be too little for the unit to notice the switch and report the two-stop-bit line before the port closes. The last report would then pass without the switch being tested.

I move the split to 126. The total, and so the expected 133-byte summary, stays the same. The only change is where the stop-bit switch lands. I leave the expected text alone and check that the tail now really arrives under the two-stop-bit setting that the report names.